Brokers tell us facts about the signed-in login, for example the tastytrade account number. Today nothing marks when that login is replaced or removed. A fact learnt under one login can therefore outlive it and be applied to a different login after a fresh OAuth sign-in, a pasted grant or a disconnect. Routine access-token renewals must not count as a change of login, so cached facts should survive them.

Today the token store keeps only the tokens: a cache under cache_mutex and the keychain chunks. A renewal saves new tokens exactly as a fresh sign-in does, so oauth_save_tokens cannot tell the two apart. Tagging on saves is therefore out, because it would invalidate broker facts on every renewal. Instead I keep a per-account counter in TokenEntries, guarded by cache_mutex. It is bumped by a new oauth_note_new_sign_in, called in serve_callback once the save succeeds, and by oauth_delete_tokens, which covers disconnect. The pasted-grant path probably needs the same call, so I still need to check it. oauth_sign_in_generation returns 0 for an account that has never been bumped. Broker code, such as the tasty commands being registered now, can key what it learns on that number. The counter lives in memory, which should be fine for facts cached in memory.

The test should pin down several things. A completed sign-in moves coinbase to 1, and the later renewal leaves it at 1. Failures after the callback, which keep the earlier tokens, leave it at 0. A disconnect bumps it even when no tokens remain, and other providers such as alpaca stay at 0.